In the IO-Link channel editor, an enabled event can be given a bit position that falls inside the process data of the ports before it, and nothing refuses it. The gateway would then set that bit on another port's data. Such an event should be refused with a clear "Event Position must start at index #nn" error. This must hold both for hand edits and for a kept stored device's events. A disabled event takes no place and should still be accepted.

At present, First_Failure checks each event row's attributes and then calls layout.Input_Bit with the parsed Position, with no check on where that bit falls. The kept-device path, Lay_Out_Stored, does the same for each stored event. Neither compares the event's byte with the end of the earlier channels' input data, which is what layout.In_End() gives. So an enabled event at byte 0 of port 2 quietly overlaps port 1. The stored event records also do not carry Enable today, so the stored path cannot tell an enabled event from a disabled one. I need to read Enable when the file opens and store it on Stored_Place. The refusal reporter also maps an event index only through Event_List, so for a kept device it has to use Stored_Events[index].row.

I will use one small check for both paths. When the event is enabled and its position is below In_End(), it fails with the message "Error in Channel #02!! Event Position must start at index #08!". The field hint says "byte N or a later one, after the data of the channels before it". Disabled events skip the check. The stored path uses the index of each event in the Stored_Events list. An existing model-12 test put channel 3's events at 40+i, inside channel 1's data, so it has to move to 200+i. The new test cases should pin down three things: the hand-edit refusal at byte 8, a disabled event at byte 0 being accepted with an empty List_Events, and the kept-device refusal at byte 2 naming the right row.